When a search is ranked by free slots, the exact judge can say whether a piece combination meets the skills, but it cannot say how many slots its decorations take. So hits cannot be ranked or shut out by free slots at the point they are judged. The exact combination should report the total slots its cheapest arrangement uses, counting the fixed decorations too, or that nothing meets the skills.

Today ExactCombination::Describe calls PlaceFixedDecorations, passing it base_, and throws its return value away, then fills room_ from what is left in the holders. CanMeet and Arrange work from that room. Nothing keeps how many slots the fixed decorations took, so the total cannot be put together later. I will store that return value in a new member, fixedSlots_. I am assuming it is the slot count of the fixed decorations placed, which still needs a check in PlaceFixedDecorations. Then I can add a SlotsUsed method. It runs Describe, asks the fitter for FewestSlots over room_ and base_, and returns -1 when the fitter finds no way to meet the skills. Otherwise it returns fixedSlots_ plus the added slots.

I do this here rather than building a DecoBlock through Arrange and counting its slots. Arrange is meant only for hits whose sets get listed. FewestSlots can memoise, and it can decide and measure in one call. The judge will use this to stand in for CanMeet when ranking by free slots, so a -1 has to mean the same as "cannot meet". A test should check that the result equals the slots Arrange's output takes, fixed ones included, and that it gives -1 exactly where CanMeet is false.